When the phone book at startup holds tables or other content from a different program, the app shows a startup failure and stops. The person has no way forward, even though their names, numbers and notes are probably still readable in the file. For a local phone book, the app should offer to build a fresh one from the entries and keep the old file untouched in the backups folder. The window should stay responsive while this runs. Contacts files dropped on the window should also respect the import size limit set in settings.

Right now `start()` calls `refreshMain()` once. If the returned `Status` is not ok, it reports the failure through `reportUnhandledFailure` with `startupFailed()` and returns false. Every failure cause takes that same path, including `FailureCause::ForeignSchema`, which means the file opened but the program rejects its schema. That cause differs from the others because the data is there and only its surroundings are wrong. Treating it as a dead end makes someone with a valid phone book give up on it.

I'll handle only that cause, and only when `m_store.source()` is not a server. The repair takes a database path and a backup folder beside it, which makes sense only for a file on the local disk. A new `repairAtStart` asks one yes/no question: the usual failure text, followed by `repairQuestion()`. That way the person sees what went wrong before being asked. If they decline, I call `endProgram(1)` and return false straight away, so the general failure box does not appear a second time. If the repair fails, the `repairFailed()` text goes through `reportUnhandledFailure`, and that text says the file is left as it was. If it succeeds, I show `repairDone()` with the kept path through `QDir::toNativeSeparators`, then call `refreshMain()` again into the same `opened`. The existing `opened.ok()` check after it then covers a phone book that still won't open, with no extra branch.

The repair copies a whole file and flushes it to disk, so running it on the GUI thread would freeze the window. The obvious options are a plain blocking call or a concurrency framework with futures. I prefer a small local helper that runs the work on its own `QThread` and spins a `QEventLoop` until the thread's `finished` signal. Then `start()` stays a straight sequence that returns a bool, and no new module dependency comes in. The lambda captures `database`, `now` and the result by reference. That is sound only because the helper calls `wait()` on the thread before those locals go out of scope, so I keep that `wait()` after `loop.exec()`. I read the clock and the database path on the GUI thread before starting, so the worker touches no window state. Spinning a nested loop means other queued events can run in the meantime. The main window is not shown yet at that point, so this is probably harmless, but it's worth keeping in mind.

Separately, `ContactsDrop::install` needs an extra argument for the import size limit. `importSizeLimit()` reads it from `m_desktop.settings` under `importLimitSettingName` and passes it through `importLimitOf`. `ContactsDrop`'s signature and the header declarations for `repairAtStart` and `importSizeLimit` have to change to match. The repair, the backup folder checks and the new texts live in other files, which I'll update alongside.

Edge cases to cover. An answer other than yes counts as no. A failed repair must not go on to show the window. A successful repair followed by a failing second open must still report `startupFailed()` once and return false. And a server source with a foreign schema must never be asked the question.

Tests should pin down each of those. A local foreign-schema book with answer no gives exit code 1 and no second message. Answer yes with success gives the information box carrying the native path, then the window is shown with focus on the name box. A repair failure shows the repair-failed text and returns false. A server source never shows the question. For the drop, a test should check that the limit read from settings is the one `ContactsDrop` receives.